When one process imports from a table's export file while another process is still appending blocks to it, records can be lost. Records must not be lost. Concurrent export and import between processes should deliver every exported record exactly once, and this needs a test.

The risk is in the import path. It reads the shared export file and then clears or truncates it. A writer in another process can append a block between that read and the clear, and the block would vanish without anyone seeing it. I want the import to consume only what it actually read, and to leave anything appended later for the next pass. Import already returns a count, so the total can be summed across passes. I still need to look at how the export side appends and locks. The import has to serialize against it through the same file lock, rather than depend on timing.

The test forks a child that opens a separate source table in its own folder and points its export file name at the target's. It adds 150 records, calling ExportRec after each one so that each record is a separate append. Meanwhile the parent loops Import until it reaches 150 or hits a pass cap. After the child exits it runs one last Import. The test then requires the summed import count and RecordCount to both equal 150 exactly. That pins down no losses and no duplicates.